Every enemy test file repeats the same two checks nearly word for word. One builds an object from the factory at a fixed start cell and compares its type, sprite, draw order, life, damage and Y. The other kills an enemy at a fixed point and checks its explosion, where it lands, the score it adds and whether a wreck stays. The flower tests carry their own copies of both. I want them to share one definition with the other enemy families, so the rules are stated once, the tables show only what differs per enemy, and a fix reaches every family.

Today the flower start-value test sets `level_multiplier` to 3, `X_bg` to 48, `Y_bg` to 64 and `bg_speed` to 0.5 by hand. It makes each factory id and then compares `typeid`, `Image`, `order`, `Life`, `dmg` and `Y` against a wide row. After that it checks the per-flower X and speed. The death test seeds the score with 7 and places the enemy at X -3.5, Y 20.75. It collides once alive and expects no score change, then sets `Life` to 0 and collides again. It expects the object gone, the score raised by the row's points, exactly one `TBoom1` or one `TBoom3`, and the burst at its point, shifted 8 up-left for `TBoom3`. The alien-ship and bones tests hold the same code with small variations: a wreck sprite, a third explosion kind in bones, and a local `Boom` enum there.

The cause is copy-and-paste growth. Each family grew its own table with the same leading columns, so the common rules live in several places. Take the X -3.5 trick, which shows that an offset of 8 truncates to 4 rather than 5. It has to be explained and kept right in each copy.

I am moving these into a shared `enemy_checks.h`. `AtStartCell` sets up the start cell. A `StartRow` holds type, image, order, life, dmg and Y, and `ExpectStartValues` compares an object against one. A `DeathRow` carries a `Boom` kind, the explosion point and the points, and `ExpectDeath` runs the alive-then-dead sequence after the test sets the score to `kScoreBeforeDeath`. The other files declare their wreck sprite in the death rows, so `DeathRow` probably also carries a wreck that defaults to none. The flower rows can then omit it, and a short comment records that no flower leaves a wreck. I considered a fixture class or a parameterised test, but the tables differ in their trailing columns: X and speed for flowers, an X range for bones, function counts for fungi. A nested row struct plus a free function keeps each table's extra columns local and needs no new test machinery.

I have to be careful with the edge cases. The per-flower X check still skips `kDrawn`, since those classes place themselves, and speed stays outside `StartRow` because only flowers test it. The death rows' `make` returns a pointer that I now dereference into `ExpectDeath`. That is fine because every lambda returns the object it made, including `Last(g)` for the particles. The shared helper must keep every check the old inline code made: no score change while alive, removal on death, exactly one explosion of the right kind and none of the other, and the 8-pixel burst shift for `TBoom3`. Otherwise the refactor quietly weakens the flower tests.

Beyond this file, the alien-ship and bones tests switch to the same helpers. The fungi tests do too, and they replace their own ship-placement helper with shift constants. Both alien ships and bones drop a local `ShipAt`, which probably moves into the shared header as well. Bones needs a three-way `Boom` that includes a `TBoom4`, so the shared enum has to cover that. The header itself and its build registration still need adding.

The tests should pin down exactly the same values as before: the per-id start values at level multiplier 3, and each flower's explosion kind, point and score. The tulip scores 300, the grenades 500 and the particles 100. The burst points stay at -3, 4 or 8 in X and 20, 28, 32 or 36 in Y as the rows give them. All tables should pass unchanged after the move.